Two things in the main window need fixing. In demo mode the interface box shows a simulated interface exactly like a real one, so the user cannot tell they are not talking to real hardware. It should say "(Demo)" after the name, and downloads must still work through it. Also, after reading a key, Save and Export PDF should not start from a blank file name. They should offer the lock's serial and the download date, for example "T00000001_2024-06-14.aud" and the matching ".pdf". That saves typing and keeps saved audits easy to find.

The interface combo box is filled from the window's interface list. Whatever text it shows is probably what the sessions use to open the device. So if I add " (Demo)" to the shown text, a download could try to open an interface that does not exist. The label has to be for display only, and the session has to keep using the plain name. I can do that by keeping the real name apart from the shown text, for instance in the item's data, or by looking it up by index in interfaceList(). I cannot strip the suffix back off the shown text, because that is fragile. The test must pin both halves. It should switch demo on with AppInfo::setDemo, build a bench over the test simulation, and expect exactly one entry reading the first interfaceList() value plus " (Demo)". Then it should run downloadLock3 to prove a session still opens through that entry.

The demo flag is process-wide. I scope the Bench so the window is destroyed before I switch demo back off, and the other tests do not inherit the label.

For the file names, createFillAndReadKey already reads the key and checks the lock serial T00000001 and the download date of 14/06/2024. That makes it the natural place to check the suggested names. The suggestion should be the serial, an underscore, the date in ISO form, then ".aud" for Save or ".pdf" for Export PDF. Passing an empty next file name to FileDialogs probably acts as a cancel, so nothing is written. FileDialogs::lastSuggestedName() then lets me compare the offered name for both on_buttonSave_clicked and onExportPdf. I still need to check what the save and export paths offer when no serial or date is held, so they fall back to something sensible rather than a bare "_".